Scanning a FAT volume reads the stored data 10 MB at a time. That needs a large buffer, and a stop request is only seen between these big reads, so the scan is slow to react. Reads should be much smaller and reuse one buffer. Progress messages should still appear about every 10 MB and at the end of the volume, not once per small read. Per-read work that repeats for nothing should be skipped.

At present kScanChunk is 10 MB, and scanStored hands out reads of whole sectors up to that size. scanDirectoryEntries calls status for every visit, which at this chunk size comes to about once per 10 MB. The visitor in findFolderClusterSectors recomputes votedClusterSize over the whole folders vector on every visit. If I cut the chunk to 64 KiB and change nothing else, both become a problem. There would be a status message every 64 KiB, and the vote would be recomputed about 160 times as often, even though most chunks add no folder. So the chunk becomes 64 KiB and a separate step of 10485760 bytes sets how often status is called. The status fires when at and at+n fall into different 10 MB steps, or when at+n reaches volumeByteSize, so the last position is still shown. The vote is recomputed only when folders grew during this visit. Otherwise voted and votes keep their previous values, which is right, because the stop test reads only votes and folders.size().

Edge cases: a step boundary may fall inside a chunk, and the boundary test covers that. An unstored stretch is passed in one step, and at+n can cross several boundaries at once; it still gives one message, which is fine. The comment on the scanStored declaration in the header has to say 64 KiB. Whether scanStored reuses a single buffer still needs checking there. Tests should check that the cluster-size result is unchanged and that status comes about every 10 MB plus once at the end.